The VAT summary, including the --vat-summary CSV, does not give the same figures as the VAT return worksheet for the same document. It ignores the tax details kept beside the document, such as the kind of sale, the claim month of a purchase, whether input credit is claimed and an overridden printed VAT. It also rounds halves differently and treats entries at a negative rate differently. Each month's summary should match the worksheet: sales base, zero-rated plus exempt, output tax, purchase base, input tax, tax to pay and excess. The summary should also stay about as fast as it is now.

Today SummariseVat(doc) walks the receipts and the payments and files every entry under its own year and month. SatangOf rounds each amount and VAT half to even. An entry at rate 0 goes to WithoutVat. VAT kept apart from the amount is counted as printed. VAT inside the amount is split by ContainedSatang, which is also half to even and is worked out from the amount already rounded to the satang. A negative rate counts its whole amount as base. The fast loops (AddSeparate, AddIncluded, AddZeroRated) copy the same rules in doubles, and FastContained accepts only rates whose reduced divisor is odd, so that no quotient lands exactly on a half.

The worksheet works from different rules, so the two drift apart. It gets each entry's value and VAT from the tax figures, which round a half away from zero and take the contained VAT from the exact amount. It sorts a receipt by its kind of sale and files a payment in its claim month. A payment that gives no input credit counts nowhere, and a sale that is zero-rated or exempt counts as without VAT. None of the details are seen by the summary at all.

I don't want to write a second copy of these rules, so the exact path will simply call EntryTaxFiguresOf, SaleKindOf, PaymentGivesInputCredit and ClaimMonthOf. SummariseVat gains an optional TaxDetails pointer, where none means every entry takes the defaults. An entry with a detail goes the exact way, filed under the month that its side and detail give. The plain runs between detailed entries still go through the fast loops. For that, MonthCache::At has to take a TaxMonth rather than an entry, and I need to check that its key is built the same way KeyOf builds it. Otherwise Find and At would miss each other.

The fast loops then have to round the way the tax figures do. In RoundedSatang, a raw value below 2^50 times 0.01 lies within 2^-10 of the true quotient. A value that is not a half lies at least 0.01 from one. So adding 2^-8, carrying the sign of the raw value, moves only the halves, and moves them away from zero, before the 1.5 × 2^52 rounder. The odd-divisor trick no longer works for contained VAT, because the denominator now carries the factor of 100, 100 × (1,000,000 + rate), and halves really do occur. Instead, FastContained reduces that fraction and rounds in doubles. It sends any result lying within 1 ÷ denominator of a half-way point to ContainedTaxSatang. It rejects rates above 2^50 or a reduced denominator of 2^50 or more. The raw limit is 2^50 ÷ numerator, and the amount fed in is the exact raw value, not the satang.

There are edge cases to handle. A negative rate now belongs with rate 0: AddSeparate requires a rate above 0, and AddZeroRated and AddList take rate ≤ 0. On the exact path, a purchase at rate ≤ 0 goes to WithoutVat, and an unclaimed purchase adds nothing. Contained counts only when the VAT is included and the rate is positive. A details list shorter than the entry list covers just its own length. PrintedSatang keeps its half-to-even result through DivideHalfEven. ContainedVat now uses the tax rounding, so its comment in the header changes to match, as do the field notes on VatSide and VatMonth.

For tests, a randomized document should compare every month with BuildPp30's fields 2 to 9. It should mix half-satang amounts, rates 0, 7, 10 and 100, both kinds of VAT, negative amounts, revisited months, and details that change the kind of sale, the claim month, the credit and the printed VAT. A command-line test should show a May purchase claimed in June moving its input VAT to June. A benchmark with every entry's VAT included should check that the fast contained path still pays off.